Several test files each repeat the same small pattern. They run a query through outcome(), capture the text it produces, and report that text or, if the query was refused, the outcome text such as "E24". One file has its own private helper named ask for this. Others write the capture-then-choose logic out by hand. The tests should share a single way of saying "the answer, or why there was none." That keeps refusals reported identically everywhere and makes new answer-style tests shorter to write. The observable test output must stay exactly as it is now.

In this file, trackSummary relies on a local helper, ask, kept in the anonymous namespace. It takes a std::function returning a string, runs it inside outcome(), and returns the captured answer when outcome reports "ok", or outcome's own text otherwise. The type-building test does the same thing inline: it assigns to a summary variable inside the lambda and then picks summary or how. The sample-answers test does it too, streaming into an ostringstream and choosing answer.str() or how. Three copies of one idea means they can drift apart.

My plan is to move ask's body, unchanged, into the shared test support next to outcome() and call it answerOf. Its header comment will say it returns the text of a call or outcome()'s text for a refusal. I'm keeping std::function<std::string()> rather than a template so it matches outcome's signature. Every lambda here already returns std::string, so nothing is lost. Once that exists, the local ask goes away and each call in trackSummary switches to answerOf.

In the other two files, the lambda now returns the string directly. The type test's if constexpr branches each return typeSummary(...). That is fine, because both branches produce the same type. In the sample-answers loop, the ostringstream moves inside the lambda so that a fresh stream is built for each question. The " | " separator logic stays outside. Behaviour has to match exactly. A thrown exception still leaves the answer unused and yields the "E…", "B…" or "text: …" string, just as the hand-written versions did. The existing expected strings in these tests are the check: they should all pass unmodified, since no new output is introduced.